A PostgreSQL server that restarts between two operations breaks the program: the next call fails, and even after the session is re-established the statements prepared earlier no longer exist on the server. The new session also quietly drops the client encoding and read-only settings. The server's notices, such as shutdown messages, end up in the program's own output. Error messages about a server database quote a file path when they should name the server and database. A restart between operations should cost nothing, a failure inside a transaction should still be reported, and messages should say where the failure happened.

Today every libpq call goes through `Check`. When a call fails and `PQstatus` reports `CONNECTION_BAD`, `Check` calls `PQreset`, sets `m_lockTimeout` to -1 and throws. So the first call after a restart always fails. The call after that reaches a fresh session, but that session knows none of the "gbN" names that `Prepare` registered, so `PQexecPrepared` and `PQdescribePrepared` keep failing. The session also lacks the `client_encoding` and `default_transaction_read_only` settings that `OpenPostgres` ran once. The lock timeout recovers only because of the -1 sentinel. A further problem is that `~PostgresStatement` sends `DEALLOCATE` for a name the new session never saw.

Patching only `Check` is not enough, because the statements need to find out that the session changed. I'll put one wrapper, `Run`, around every libpq call. It first re-establishes a lost connection, then makes the call. If the connection was idle before the call and is bad after it, `Run` re-establishes it and calls again, once. Inside a transaction I let the failure stand, because the transaction died with the session and a silent retry would run half of it on a fresh one. `Prepare`, `Execute`, `Step` and `Describe` all go through `Run`.

Re-establishing the connection (`Ready`) increments a generation counter on the connection and replays what the session needs. The `SET` statements from opening are collected by a `Settings` method, and the current lock timeout is applied again. Each statement keeps its SQL text and the generation it was prepared in. Before executing or describing, it prepares itself again if the generation has moved. I do this lazily, inside the call that `Run` retries, so a retry after a second reset prepares again as well. Re-preparing every live statement in `Ready` would need a registry of statements, and statements that are never used again would pay for it. The destructor sends `DEALLOCATE` only when the generations match, so a stale name never reaches the server. That matters because a failed `DEALLOCATE` inside a transaction would abort it. `LockTimeout` now skips the `SET` only when the value is unchanged and the connection is OK. The sentinel starts at 0 instead of -1.

Edge cases. If `PQreset` fails, the status stays bad, the retry returns null, and `Check` still has to turn a null result into a proper error; I should confirm that path. The generation goes up even when a reset fails, which causes no extra re-prepare later. `Settings` records the statement before executing it, so a setting that fails to apply is still replayed on the next session. A re-prepare that fails returns its own failed result, so the error says why the prepare failed rather than naming a missing statement.

Other changes go with this. `Error` gains a location ("HOST:PORT", database), and its message puts the location in front of the detail. `Check` and `OpenPostgres` pass `Where` as that location. `Connection` gets a `Location()` method; SQLite returns an empty string. `ThrowDatabaseError` and `RecordSource::CheckLayout` should name the server instead of a path, and for a missing Users table they should also mention permissions. A no-op notice processor keeps server notices out of the program's output.

A test should restart the server between two steps of a statement prepared beforehand and expect both steps to succeed. After reconnecting, a read-only connection must still refuse writes. A loss inside a transaction must raise an error. Dropping a statement from an old generation must not disturb an open transaction. Errors from a server database must name the server rather than a path.